The code still uses old names that say little about what a type does. Examples are the drag type TVXDrag, the header names cModel, studioSetup, winStage and winTVX, and pixel-level helpers filed under platform or lighting. Readers have to decode these names, so related things are hard to find. I want descriptive names for types and headers, and the pixel-handling pieces grouped in their own directory. Behaviour must not change.

In this palette file, a press in either list starts a drag. startDrag fills a TVXDrag with the cell's name and colour and the noGobo value. The two drop handlers, mainPalette_DropObject and quickColors_DropObject, parse the dropped text into a TVXDrag and return early if parsing fails. The type describes one drag record passed between palettes, lights and the stage, so I rename it DragRecord and move it to lighting/DragRecord.h. Graphics moves from platform to pixels, along with Color, Picture, TextFile and the render helpers. ListBox and DragDrop are widget-level, so they stay under platform. This file only needs its includes and the three local declarations updated. Its logic stays the same, including the winNum() check against a light-sourced record.

The rename has to land everywhere at once. That covers LightControl's loadDrag/drop signatures and forward declaration, the header comment in GelPalettes.h, the control-pane test's gelRecord helper, the dropped-text fuzzer and the seed generator. winStage becomes StageWindow in the same sweep. I rename rather than alias so no old name lingers. The text format from makeString/parseString is unchanged. The fuzzer's round-trip check, and its check that unparsable text leaves a default record, should still pass and keep the format pinned.